The zone's hourly line reports its load-per-degree slope through a separate field, dQ. That field is a copy of G, made at one fixed point in the zone step. The redundant field and the extra step should go, so the hourly line reads the slope from its real source and the two can never drift apart.

Right now zoneStep calls loadSlope after hotAndColdDayRecords. That function does nothing but set ZHOUR[z].dQ = G. The hourly zone line writer then prints u.slope(zh.dQ), and dQ is also listed in the load state value visitor. Its own comment already says it is "(G)". So dQ adds no information, only a second field and a step that has to stay in the right place in the sequence. Keeping it risks a stale value if G changes, or if the step order shifts. A plain alias would still leave the duplicated state, so I'd rather delete the field than keep it in sync.

I'll remove loadSlope and its declaration and the call in zoneStep. I'll also drop dQ from ZoneHour and from forEachLoadStateValue, point writeHourlyZoneLines at zh.G, and extend G's comment to say it is the hourly line's slope. One thing needs checking: if anything changes G after the point where loadSlope used to run, the printed value would now differ. I should look at heatingOrCoolingEnergy and the steps after it. A test should pin the hourly line's slope column to the same output as before, and should confirm that the state dump no longer has a ZHOUR.dQ entry.